The language test that checks English and Russian locales repeats the same comparison loop twice, once for Russian and once for English. Only the language label and the reference walk differ between the two copies, so a fix to one can easily miss the other. The English reference locale is also walked a second time and compared against itself, which costs a full extra game walk and proves nothing. I want one shared check for both languages. The locales covered and the failure messages should stay as they are, and that wasted walk should go.

Right now the test sets up two local arrays of locale and options pairs, `russian` and `english`, and loops over each. Each loop builds a label such as "Russian under '…' ", calls `walk`, then `expect_walked`. It compares the output to a reference walk and compares every entry of `shots` across `screens`. The Russian loop compares against `before`. The English loop first walks `english[0].locale` to get `first`. It then loops over all of `english`, including that same "LANG=en_US.UTF-8" entry, so the reference locale is walked twice and checked against itself.

The duplication is the real problem. The two loop bodies are character-for-character the same apart from the word "Russian" or "English" and the reference walk. The self-comparison is a side effect of taking the reference from element zero of the array that is then looped over.

I'll define the locale/options record once as a small local struct, and write one local lambda. The lambda takes the reference `Walk`, the language name and a list of starts, and holds the shared loop body. It captures `this` because `walk`, `expect_walked` and `screens` belong to the fixture. A brace list at each call site keeps the locale tables inline and readable, so the parameter is a `std::initializer_list` of the struct. I could instead add a fixture member function, but the struct and the checks only make sense inside this one test, so a lambda keeps them local. I could also keep one array of structs that carries a language tag. That would mix two different references in one table and make the English reference easier to get wrong again.

For the English case I'll walk "LANG=en_US.UTF-8" on its own as `first` and keep `expect_walked(first, "English")` on it. That locale then comes out of the list passed to the lambda, which removes the redundant walk. Each of the other four English locales is still compared to it. The Russian list stays as is, including the empty locale with empty options and the one option-driven case. The message text is built the same way, so failure output reads as before. The file needs `<initializer_list>` included.

This is a test-only refactor, so what matters is that coverage does not shrink. Every locale from the Russian list must still be compared against `before`, and every non-reference English locale against `first`. The reference English walk must still pass `expect_walked`. The later check that every screen differs from Russian must still use `first` unchanged. I'll make sure the test still passes. To confirm the shared check really fails, I'll temporarily compare an English start against `before` and expect it to fail.